The regional notify-frames test, which feeds real records to the client whole, cut at each field start, and padded with 64 KiB, does not check reliably. A refused record's report reaches the server asynchronously, so the count check can run before it arrives. The state comparison includes the view's table state, which the dice and clock timers keep changing. When a comparison fails, the output is an unreadable blob of bytes. The test should wait for what it checks, compare only what a refused record must leave alone, and say which part differs.

Today `Send` posts a marker notice, waits until the handler's last notify id is 229165, then posts the record. It waits until either the handler's last notify id equals the record's id, which it counts as handled whole, or the server's count of `kReportNotifyFailure` requests rises, which it counts as refused. It returns only the first flag. The callers use `ASSERT_FALSE` for cut records and `ASSERT_TRUE` for whole and oversized ones. `State()` concatenates the status block, hand area and game result bytes, then appends the playing flag, the charge URL, the view's table state and the announced welfare act id, each preceded by "|".

That design has two timing faults. The failure report is something the client sends to the server, so it can land after the handler has already taken the notice. If the handler records the id even for a record it refuses, which is probably what happens, the loop exits on the id, `Send` returns true, and the following `EXPECT_EQ(Reports(), reports + 1)` can run too early. The second fault is that `GetTableState()` is driven by the view's own timed steps (dice, clocks), so two snapshots taken around a send can differ even when the record changed nothing. The setup also never registers the main window as the game window. The communication thread probably needs that registration to hand server messages to the window at all, so I add `RegisterGameWindow(app.GetMainWindow())` right after `StartCommThread()` and before connecting.

I change `Send` to take the expected outcome as a `refused` argument instead of inferring it from whichever event comes first. It always waits for the handler's last id to equal the record id. If that never happens it returns false. When the record is expected to be refused, it then waits for the report count to rise and returns that result. For an accepted record it runs 20 more ticks and returns true only if no report arrived. That way a late, unexpected report still fails the whole and oversized cases. Every call site becomes `ASSERT_TRUE(Send(..., true/false))`, including the `kPlayerLeft` loop over `FieldStarts<tp::PlayerLeftNotice>()`. The existing `EXPECT_EQ(Reports(), reports + 1)` checks stay in place and now run after the report has really arrived.

For the state, I could simply drop the table state from the string, but a string failure would still print raw bytes. Instead I use a `Snapshot` struct with the three byte vectors, the playing flag, the URL and the welfare id, and give it a defaulted `operator==`. A `Differences` helper names each part that differs (" status", " hand-area", " result" and so on). The tests then expect `Differences(...)` to equal the empty string, so a failure says which part moved. Table state is left out deliberately, and a comment records why. Welfare stays 0 when there is no view, the same as the earlier omission, so the comparison still holds when both snapshots lack a view.

The charge-URL case keeps its special handling. After the oversized send it checks only that the first 20 characters of the URL are the expected prefix, because the padding legitimately lengthens the stored URL.

The test should pin down several things. Every cut of every real record is refused with exactly one report and leaves the compared data unchanged. The whole record and the 64 KiB-padded record are accepted without a report and yield the same data, apart from the URL exception. The connection survives throughout.